The window's title line reads the shown item's size and dates from disk on the GUI thread each time the selection or folder changes. On a file system that has stopped answering, this freezes the whole window. Those reads should happen in the background, and the line should keep its previous text until the answer comes. Closing a view while a read is stuck should not hang either, and the background work must not stall repainting.

Right now updateText calls computeText, and computeText ends in summary. summary calls FileSystemService().info(url) synchronously and falls back to the URL's name on FileError. So each selection change blocks the event loop on a stat. I'm moving the read into examine, which runs through QtConcurrent on FutureOwner::pool(). summary becomes pure: it takes an optional FileInfo, and nullopt means the item vanished. The "n items selected" case needs no disk access, so it shows at once through a new showText. Before anything else, updateText calls cancelAll, so a late result for an older selection is never applied. The lambda captures url and isDirectory by value and looks up the localization again when it runs. The language might have changed while the read was pending.

I'm not using Qt's global pool. The raster painter splits large fills across it and waits for them, so reads stuck on a dead mount would stall every repaint. The dedicated pool has 16 threads because these tasks mostly wait. The owner tears down with letRunOut: the task only holds copies, so destruction cancels instead of waiting. That is also why the other owners that only read copies switch to letRunOut, and why ItemInfoModel's runs move to the same pool. Tests should pin down summary with nullopt, summary with a given FileInfo, and stale results being dropped after a newer update.